A text field shows a program-set value longer than its typing limit in full, which is right. But once the customer deletes a character from that value, they cannot type it back. The room for typing shrinks with every deletion, so fixing a typo at the end of a long prefilled address is impossible. The room should stay at the length of the text the program last showed, or the limit if that is larger, until the program shows another text. Typing past that room must still be refused or cut to fit. The field and the services screen tests should cover this.

Today the typing limit inside EKycTextInput is a validator that remembers held_, the length of whatever the box held. It refreshes held_ on every textChanged. When it validates an edit it allows max(limit_, held_) characters. Program-set text bypasses it through showingProgramText_. The trouble is that held_ follows the customer's edits too. If the program shows twelve characters under a limit of ten, one backspace drops held_ to eleven, and the room shrinks with it. The deleted character can never be typed back. Each deletion permanently shortens what the customer may write, down to the limit. For a long prefilled address, correcting the last letter is therefore impossible.

The room has to belong to the text the program showed, not to the box's current content. So I want a single room_, computed as max(limit_, shown length). It is set in the constructor from the box's initial text. After that it changes only in the textChanged handler, and only while showingProgramText_ is set. Customer edits leave it alone. When the program later shows a shorter text, room_ falls back to the limit. When it shows a longer one, room_ grows to that length. I'll keep the computation in one small helper so the constructor and the handler agree. The validate path stays as it is: accept when the input fits room_. Otherwise trim the excess just before the cursor, step over a low surrogate so no half character survives, and refuse if the excess reaches past the cursor.

The obvious alternative in the current code is to keep held_ and only update it when the text grows. That would let the room stay inflated after the program shows a shorter text, and it still couples the room to edits. Tying the room to the program's showings matches how the comment already describes the limit: it is the customer's, applied to edits only.

Edge cases shift in the existing test. After select-all and typing "ab", the old code allowed ten characters for a composed commit, giving eight inserted. With room_ still twelve from the initial "123456789012", ten of the twelve composed characters now fit, and the cursor lands after them at position 11. That is intended. The room follows what the holder showed, not what the customer cleared. Deleting three and typing four must refuse the fourth. A setText of "12345" must restore the plain limit, so typing eight characters stops at ten. Then the long Vietnamese address must accept its last letter erased and retyped, and refuse one more.

I'll restructure the field test as a table of steps. Each step has a description, an edit, the expected text, and whether the callback should have reported it. SCOPED_TRACE names the failing step, and comparing as std::string gives readable failures. That needs std::function. The steps run in sequence on one field so the carried room_ is what gets tested. For steps where the customer typed, I'll check that the callback's last value equals the field text. Refused keystrokes then still leave the reported text right.

The services screen test of a lead's over-limit starting text should extend the same way. After shortening and leaving, it should tap back in, go to the end, and type the deleted character so the whole text returns. A further digit must be refused. On leaving, the full original text must be what is sent.